The app now has a processing queue that can run notes in the background. Quitting does not account for it. The quit guard checks only the workspace job, library loading and model downloads. While the queue is still working, the app can close at once and cut a note off mid-run. Quitting should treat a running queue as busy and stop it gracefully. It should keep the work that is already done and close only once the queue has stopped.

Right now QuitGuard::busy() returns true only for a workspace that is loading or has a jobID, or for busy downloads. requestQuit() then cancels the downloads and calls stopThenQuit(). That coroutine waits for the workspace job to end, for the downloads to go idle and for loading to finish. The queue is never consulted. I'll give the guard a QPointer to the QueueController and expose it as a QML property next to workspace and downloads, so Main.qml can wire in the AppQueue singleton. busy() should also return true while the queue is running. requestQuit() should call stopRunning() on it. stopThenQuit() should loop on runningChanged until running() is false.

Since the header comment says the queue stops each note after its chunk, this wait can take a while. Using QPointer together with the existing self checks keeps the wait safe if the queue is destroyed first. A test should set up a running queue, request quit, and check that busy() is true. It should also check that quitConfirmed() fires only after running() drops to false.